Several source and test files have lines that run well past 100 columns, and short functions, wrapped calls and trailing comments are laid out inconsistently from file to file. Bring the whole codebase onto one consistent automatic layout with a 100-column limit, so that diffs and reviews stop mixing hand-formatting noise into real changes. Behaviour and test outcomes must not change.

The code today has been formatted by hand, and not the same way everywhere. The averaging tests have a wide EXPECT_EQ on the last result frequency. Other files have a one-line `isSeparator`, a long `accumulateMeasurement` signature and a long `readJobFile` call. Trailing comments are aligned by hand, and in the averaging code one of them is off by a column. I would rather run the project's formatter over every file at a 100-column limit than fix these one at a time, because any hand pass drifts again with the next edit. Wrapping long expressions after the `=` or the first argument, and breaking short function bodies onto their own lines, is what that style produces. I accept it even where it reads slightly worse than before.

One quirk needs a decision. In the `cases` array of `InterpolatesOnlyInsideTheCurve`, the formatter packs `{15…}` and `{20…}` onto one line, so the "an inner record" comment now trails both entries. The data is unchanged, so I leave it alone rather than fight the tool. Nothing here changes meaning. The check is that everything still builds, the existing tests pass unmodified, and a second formatter run leaves the files unchanged.